The dump command can only print JSON, PO or CSV. People who insert their translations with the classic Atlas inserter have to build its script by hand. Dump should also be able to print a ready Atlas script, so the existing Atlas workflow works straight from a dump.

Right now dumpCommand opens the file with the template and branches on the requested TextsFormat. Each branch writes its output, reports an error with console.say and kExitRefused when writing fails, and otherwise returns kExitOk. The command line only accepts json, po and csv for dump. I want one more branch for Atlas that follows the same shape. It calls a new exchange::writeAtlasScript with the output stream, the template, opened->texts and opened->rooms. It needs the rooms because the script has to #JMP to each room and list the free space as commented #JMP lines. The insert command reads texts, but it never reads an Atlas script, so dump needs its own format list (kDumpFormats) and insert keeps kTextsFormats.

Some entries cannot be expressed in the script, namely entries of an INI alphabet. Those should not make the whole dump fail. So the writer returns the list of notices on success, and I print each one with console.warn while the exit code stays kExitOk. A real failure still goes through console.say with kExitRefused. The help text for dump needs the new value and a short description. Tests should pin down three things. A dump with --format atlas writes #JMP and #WRITE lines, the original text as // lines, and the end token. An entry of an INI alphabet produces a warning, is left out, and still exits OK. An invalid format is still rejected for dump.